The `info` report for a song is printed in fixed English no matter what language the user has chosen. The other reports already speak the user's language, and the size report is meant to as well, so the song summary sticks out. This covers the title, format version, PCM channels and masks, samples and their blocks, waves and loops, macros, length, write and note counts, and the variants-needed line. Every line of this summary should come through the translated message catalogue. The layout, numbers and singular/plural choices should stay as they are now, and an English user should notice no difference.

Right now `describeSong` writes everything with stream inserts of literal English. Each label, such as "  title           \"" or "  FM writes       ", carries its own column padding in the string. Plurals are hand-picked with ternaries, for example " block" against " blocks" and " wave" against " waves". Optional pieces like " (sample file …)", ", no loop", " (high quality)", " (no such sample)" and " none" are glued on wherever they apply. Nothing there can be translated. Padding, word order and units all live inside the C++.

I'll send each line through the message catalogue, using `msg::fill` with an id and a list of argument strings, or `msg::text` where a line takes no arguments. Each label becomes a whole template that holds its own padding and placeholders. That way a translator can reorder "N frames (S s) at loop count L" or the PCM channel line with its two masks. I'd rather not translate only the bare labels and keep concatenating, because that would lock in the English word order and the column alignment. Since `msg::fill` takes strings, a small `number` lambda wraps `std::to_string`. The seconds value stays formatted with `%.2f` through snprintf and gets passed in as a string, so the precision doesn't change.

For plurals I'll add a `counted` helper. It picks one id or the other depending on whether the count is exactly 1, then fills in the number. It serves the block counts, the loop length and the wave count. I'm keeping a separate id for the singular and the plural rather than adding any plural rules. Some languages need more forms than two, but the current behaviour is a plain n == 1 check, and I'm keeping that. The wave set and loop messages then take the already-counted phrase as their argument, so the nesting stays in the catalogue text and not in the code.

A few pieces still decide their own leading punctuation. The loop fragments begin with ", ". The sample-file and high-quality notes begin with a space. The variants list still joins items with "; " or " " in code. Those leading spaces and commas have to move into the catalogue strings exactly as they are now, or the English output will shift. The per-sample index prefix "    s: " and the variant digits stay in code, since they carry no words. The `(any ? "" : msg::text(...))` expression should be checked: it mixes a `const char*` with whatever `msg::text` returns. That works if it returns `std::string`, but it's worth confirming it compiles cleanly. The same check applies to the high-quality ternary.

Beyond this function, the catalogue needs every new Info id defined, with English text that reproduces the current output byte for byte, plus entries in each translation the project carries. The size report that `describeSize` produces is currently documented as coming out in English lines. That comment should now say the user's language instead of "English lines", so the two reports are described the same way. The hex masks keep going through `hex::number(… & 0xFF, 2)` unchanged.

A test should capture the full `info` output for a fixture song under the English locale and compare it to the output before the change, so that padding and punctuation stay intact. It should cover one block and several blocks, sample 0 with a wave set, a loop of -1 ("no loop"), a loop of exactly 1, high-quality mode, a variant mark on a sample index at or beyond `sampleCount`, and the "none" case with no variants at all. A second locale run should show that translated templates are picked up and that arguments land in the right slots.